The delivery phase that the bowler, batsmen, ball, keeper, umpire and match loop share is held as bare numbers: 3 for the release, 4 for bat contact, and so on. Readers have to recall what each number means. The ball code should name the phases it checks and sets.

In the ball code, batsman_tests sets delivery_phase to 4 when the striker can meet the ball and ball_bat_test succeeds. ball_step runs batsman_tests only when delivery_phase is 3 and it is not a lookahead step. Those literals only make sense if you know the convention in the shared header comment. The header now gives the phases named enumerators with the same values. The bowler, keeper, match loop and tests are moving to those names too, so this file should follow, using the released and on-bat names.

I keep delivery_phase itself an int32_t and give the enumerators the old numbers. That means nothing changes at runtime, comparisons such as "< released" in the sound code still hold, and no other code needs a cast. Typing the variable as the enum would touch every writer, so I leave that. Behaviour is unchanged, so the existing delivery tests should still pass as they are. A test should confirm that a ball meeting the bat still moves the phase from released to on-bat and that batsman_tests is skipped on lookahead steps.